ListModel's appendItem and insertItem return a bool that callers either wrap in checks or ignore. A refused null item or out-of-range row is a caller bug, but it passes silently. Refusals should be logged with the model's name and the bad row, and the result should go away.

Today appendItem refuses a null item, and insertItem refuses a null item or a row outside 0..rowCount(). Both return false, and the caller keeps the item. Nothing is reported. Callers end up with defensive branches, such as the pin view manager's delete-and-continue around insertItem, for cases that are really programming errors. In the tests, every call sits inside QVERIFY. I am changing both methods to return void. Each refusal will write a qCWarning on viewLog that names objectName(). insertItem will log the null case and the out-of-range case as separate messages, and the range message will give the row and the row count. The refusal behaviour stays the same: no begin/endInsertRows, no connection, no change of parent.

The header comments need to say that a refusal is logged instead of returning false. In the pin view manager, the guarded insert becomes a plain call. The row is already parented to the model there, and the headings are built first, so the position is valid. Tests drop the QVERIFY wrappers and use QTest::ignoreMessage with a regular expression to expect the warnings. They should also check that no rowsAboutToBeInserted fires, that the item's parent stays null, and that the signatures are void, using a static_assert.